The render-budget source file, and its neighbours that measure images and parse codestream headers, do not follow one consistent layout. Short helpers are crammed onto one line with their braces. Some statements run well past the line width the rest of the code keeps to. An include is out of alphabetical order, and a trailing comment has two spaces before it. This makes the files harder to read and produces noisy diffs whenever someone touches them. The code should be brought into the project's usual formatting, with no change in behaviour.

Right now a few one-line helpers in this file hold their whole body on the declaration line: `bandFactor`, `megabytes`, `renderBudget` and `setRenderBudget`. Two statements in `planRender` also run past the line width. One is the ternary that builds `plan.refusal` from the decoder-bytes message or the image-size message. The other is the assignment that clamps `plan.bandBytes`. Everything else in the file already wraps with the body on its own line. These outliers look like code that never went through the formatter.

I want the formatter's layout and nothing more. Every short function body goes on its own line. The refusal assignment breaks after the `=`, with the `?` and `:` branches indented beneath the condition. The bandBytes expression wraps after the `=`.

I am deliberately not touching the logic. The refusal wording stays word for word, including the split string literal "too large " / "to draw at this resolution (try a lower one)". The `.arg` chains keep their order: source width and height, then drawn width and height. The `std::max<qint64>(1, std::min(...))` clamp and the 1.25 + 2.5 * groups factor stay exactly as they are. I could tidy the ternary into an if/else while I am in here, but that would mix a semantic edit into a formatting pass, so I leave the structure alone.

The same pass applies to the sibling files. In the image-measuring file, `<functional>` moves into alphabetical order among the standard includes, the filter-name map wraps, and the comment after `lastFilter` loses its extra space. In the codestream parser, `be16` and `be32` get their own bodies, and the long lines in `jpegHead`, `jpxHead` and `parseCodestreamHead` wrap.

No tests need to change, because nothing observable changes. The existing tests on the planning refusals and band sizes should pass untouched, including any that compare the refusal text exactly. A build, plus a second formatter run that produces no further edits, is the check that matters.